When saving a change to a competition, a COMMIT that reports an error is treated as "nothing was saved": the journal is erased and the screen goes back to the old state. Over several attached game files, though, SQLite can report an error after the transaction has already become durable, for example when syncing the folder fails. The stored data and the program then disagree. A failed commit should be settled from what is really on disk. A stored change should be kept, with a warning about the disk. An outcome that cannot be checked should stay recoverable instead of being thrown away.

Today `applique(maj)` opens the first file, attaches the others as f1, f2…, runs the batched updates inside a `SqliteTransaction`, and calls `transaction.commit()`. Any `CarreauError` from that call reaches `transaction_journalisee`, which erases the operation journal and rethrows. The caller then restores its memory. The whole path assumes that an error means a rollback. When a transaction spans several files, that is false: once SQLite has removed its super-journal, the commit is durable, and a failing sync of the folder afterwards still surfaces as an error. In that case we drop the one record that could have reconciled the state, and memory no longer matches the rows.

Only the COMMIT is ambiguous. A failing `execute` or `executeMany` before it really does roll back. So I'll move the connection and transaction work into its own function, `ecrit_transaction`, and turn only a commit failure into a distinct local type, `CommitEchoue`. Errors from the statements keep their current path. Keeping this in a separate function also means the `SqliteFile` is closed by the time I look at the outcome. That matters because an interrupted transaction is rolled back on close, so reading the rows afterwards shows what truly persisted.

To find out what persisted, I read the rows back with `reprise_concours::lignes_presentes(maj)`, which checks that every targeted row holds its new values. That gives three outcomes. If the rows are absent, it is an ordinary failure: I throw a plain `CarreauError` and the journal is erased as before. If the rows are present, I throw `EnregistreAvecAvertissement` with a message saying the change is stored but "le disque a signalé une erreur". The message names the competition and the base path via `entete_concours` and `chemin_dans_concours`. If the read-back itself fails, I throw `EnregistrementIncertain` with a note that the change will be checked at the next operation or reopening. In that case `transaction_journalisee` must rethrow without erasing the journal, so the catch order there matters: warning first, then uncertain, then the generic handler.

When the rows are stored, the rest of the operation still has to finish. So `transaction_journalisee` returns the warning as an optional instead of throwing at once. Both `applique(..., fichiers)` and `applique_tout_ou_rien` then write or commit their value files and only afterwards rethrow the warning. Since `EnregistreAvecAvertissement` derives from `EcritureInachevee`, callers should keep memory rather than roll it back; the callers' handlers still need a look. I am also dropping the shortcut in `applique` that skipped the journal when there were no value files. Without a journal, an uncertain commit of a rows-only change could never be settled. Callers of `regle_journal_operation`, which now reports whether a stored change was found, must reload the game lines when it returns true, as `Etat_parties::regle_operation_interrompue` does.

Separately, an error in `remplace_ensemble` shows file paths inside the hidden `DOSSIER_NOUVEAU` or `DOSSIER_ANCIEN` folders. The organizer won't find files there. A small helper, `chemins_visibles`, strips those folder names, followed by either separator, from the message.

Tests should use a failing VFS to make the commit fail after the super-journal is deleted, across several attached files. With readable rows, the warning is raised, the value files are written, the rows hold the change, and the journal is gone. With a read that fails, the journal remains and the next operation or opening settles it. A failure before durability should give a plain error, no rows, and no journal. Tests should also cover a rows-only change that now leaves a journal, and the failing-swap message showing paths without the hidden folder.